The main window and the tool windows still carry designer-style names such as TForm1, TForm2, TForm3 and Tdelform, and their handlers are named after widgets, like SpeedButton4Click. That makes the code hard to read and navigate. The classes and commands should have names that say what they do. Behaviour should stay the same, including the object names that tests and lookups rely on.

Right now main builds an app::TForm1 from a positional Options initializer that passes empty braces for the two middle fields. It then builds tools::TForm2, tools::TForm3 and browser::Tdelform and hands them to setSecondaryWindows. Those names say nothing about what each window is. With the header renaming the classes to MainWindow, AboutWindow, KeywordListBuilder and CleanerWindow, main has to follow: the variable names change, and so do the lambda capture and the dialog parent in the singleShot error report. While I am here, designated initializers make the Options construction clear. That lets me drop the two empty {} placeholders and name engineHost, profileFolder, ruleSets, rules and rulesChosen outright. Positional braces would go on compiling silently if the fields were reordered.

One thing to watch: designated initializers have to follow the declaration order of the Options struct. I need to check that ruleSets comes before rules, and rules before rulesChosen. The test fixture keeps the positional form, and that is fine. The widgets keep their traditional object names, so anything that looks them up with findChild should still work. Tests should check that the window opens and that commands such as importKeywords behave as the old handlers did.